The project is moving to a stricter warning set that reports implicit conversions between signed and unsigned integers, and this kana and Shift_JIS conversion file still produces such warnings. The file should compile cleanly under those warnings without any change in what it does. Its half-width to full-width kana mapping, its Shift_JIS reading and writing, and its MIME subject encoding must give exactly the same bytes as today. A clean build matters because real problems are easy to miss among warnings that are only noise.

I see four places in this file where the warning fires, and none of them is a real bug. In `Voiced`, the code adds the `int` result of `semi ? 2 : 1` to an entry of `kFullKana`. That table probably holds an unsigned character type, so the signed operand is converted implicitly. The other three cases are pointer differences (`ptrdiff_t`) passed where a `std::size_t` length is expected. One is the `string_view` built in `SjisReader::Peek` from `q - p_`. The others are the `append` calls in `AppendSjis` and in the `flush` lambda of `EncodeSubject`, which measure up to the end pointer returned by `SjisEncoder::Put` or `JisEncoder::Finish`. Each difference cannot be negative: `q` only moves forward from `p_`, and the encoders write forward from the start of the buffer. So a plain `static_cast<std::size_t>` states what already holds.

For the kana offsets, I make the literals unsigned (`2u : 1u`) and keep the arithmetic as it is. I prefer this to casting the whole sum, and to suppressing the warning for the file, because it leaves the intent readable. The other files need the same kind of casts, and the digest program's `Byte` helper becomes a template so that it can take bytes and code points alike. A test should check that the digest output is unchanged for all inputs, covering voiced and semi-voiced kana and multi-line subjects.